The batch tool's export-folder command runs through its own separate runner instead of the desktop command itself. Its behaviour can therefore drift from the GUI. A failure the command reports still ends the run with success.

I want export-folder to run the real command, with its folder taken from -o. A failure it shows should give a nonzero exit.

Today CliUserInterface answers the folder dialog from a one-shot `folder` member. A dedicated runner has to fill that member before calling the command. There is also no way to tell that the command reported a problem. Everything goes through ShowMessage, which only prints to stderr. So a command like SaveSectionFiles can't be driven generically: the exit code would say OK even after it showed an error.

I'll add a ShowFailure override that sets a `failed` flag and then prints as ShowMessage does. ChooseFolder will answer from the option the dialog names as its batch_option, read from `args`. It cancels when that option is absent. This replaces the `folder` slot, so any remaining users of that slot probably need a look. The generic runner that sets `args`, accepts results and maps refused to a usage error and failed to a file error lives elsewhere, along with the registry switch and the removal of RunExportFolder. A test should check three cases: -o DIR reaches the command; a missing -o cancels the dialog; and a failure the command shows gives the file-error exit.